The probability and measurement benchmarks cover too few qubit positions. Probabilities are timed only on qubits 0 and 1, the middle and the top qubit. Measurement is timed only on qubit 0, the middle and the top. Measurement on the low qubits is about to read memory differently depending on which qubit it is, so the benchmarks need timings for qubits 1, 2 and 3 to show whether that choice pays off.

Right now the registration lambda calls add_prob for t0, t1, mid and top, and add_measure for t0, mid and top. Each slot is a fixed-value or n-based SlotOf lambda such as SLOT0, SLOT1, SLOT_MID and SLOT_TOP. The measurement code is changing so that it reads only the drawn outcome's runs on slot 2 and from slot 5 up. Slots 3 and 4 keep reading both sums, because there the wanted lines come in pairs and fours between as many skipped ones, which the code notes as slower to read alone than reading every line. Slot 2 is the smallest slot on the new one-outcome path and slot 3 is the first slot left off it, so I need numbers at exactly those two points. I also want t1 under measure, as a low slot on the old both-sums path to compare against. Mid and top probably already land in the from-5 range for the usual sizes.

I'll add SLOT2 and SLOT3 next to the existing constants and register them under both add_prob and add_measure. For measure I'll also add t1. I could loop over every slot, but that would multiply the benchmark count for little gain, so I'll add only the slots around the boundary. One thing to check is that the smallest benchmarked n has more than 3 qubits, or slot 3 could land outside the state. The benchmarks only time the code; the bit-exact sums and collapse are pinned down by the unit test that now covers slots 2, 3, 5 and others.